The translation services are becoming non-blocking: each one starts its work and reports the result later through a callback, instead of holding a pool thread until it returns. The pipeline benchmark still plugs in a blocking personal service, so it needs to follow the new shape. It must also still shut down cleanly, without hanging or touching a pipeline that is already gone.

Right now the benchmark's personal service just returns exchange(stop), which blocks the calling pool thread for the whole provider round trip. The comment claims the pool joins its tasks before the pipeline goes. That holds today because the optional pipeline is declared before the pool and so is destroyed after it. With the new service shape, the pipeline's destructor cancels every running request and waits until each run has ended. A run's last steps are delivered on the async pool, so the pool must still be alive while that wait happens. Left as it is, the pool would be torn down first, and the pipeline's wait could stall.

I will make the personal service call start_request_translation with the same http client, profile, key, languages, text and timeout, and forward the stop token and the done callback. I also need to check that the bare measurement still does a like-for-like exchange. For teardown I could reorder the declarations, but an explicit pipeline.reset() at the end of main makes the ordering obvious and matches what Runtime's destructor now does. The comment has to say this too. The dispatcher still holds the pipeline after the reset, but nothing dispatches by then. A run of the benchmark should print the median and exit without hanging.